Adding or assigning a record in CMineArray through Add, SetAtGrow or SetAt moves it several times on the way in. A load moves hundreds of thousands of records, so each record passed as an rvalue should be moved in only once. Callers passing lvalues must keep working unchanged.

Today Add, SetAtGrow and SetAt each take CMine by value and forward it with std::move. A temporary handed to Add is moved into Add's parameter, again into SetAtGrow's, again into SetAt's, and finally into the slot: four moves where one would do. Taking CMine&& at every level leaves only the final std::move into Slot(index). Passing by value alone cannot avoid the intermediate moves. Removing the by-value form would break lvalue callers, so each function gets a const CMine& overload in the header. It copies exactly once into a temporary and delegates to the rvalue version.

One edge case: a caller that does Add(std::move(arr[i])) now passes a reference into the array itself. If SetSize reallocates, that reference probably dangles, whereas the old parameter held its own copy. Call sites still need a look for that. The const& overloads copy before growing, so they are unaffected. A test should check that stored values and coordinates match for both rvalue and lvalue arguments, and that a copied-from lvalue stays intact.